When a controller command such as the firmware update command fails, the user only sees a generic error like "Ошибка передачи файла прошивки в ЦУ-Л". Nothing says why. The driver knows the cause: the controller never became ready, never finished, reported an error code in its command block, or a module did not answer. That cause should reach the user as one short phrase, given once and just before the step's own failure signal, so the error can read "… Причина: …". The firmware-update progress should also show the last count the controller reports when the update ends.

In `decodeCommandReply` each failure path calls `finishRequest(reply, true)`. The retry-limit paths also write a line to the log with `writeToLog`, but none of them gives a reason the rest of the driver could pass on. When the command block reports failure, `!ok` or a `REP_ID_SECT` state other than `STATE_REDY`, the request just ends. The tests expect a single `stepFailed(text)` followed by the completion signal such as `commandCompleted(26, 0)`. I take it that the place that emits `stepFailed` reads `failureReason`. So the simplest fix is to set `failureReason` right before each failing `finishRequest` in this function, and not add a new signal per path. I still need to check that `finishRequest` emits the reason only once and clears it, and that exception replies already fill it in elsewhere.

For the command-block failure, the phrase comes from register 1. A nonzero value is the controller's error code, reported as "код N". With a zero code, a `REP_ID_SECT` failure means the module did not answer. Any other tag means the controller never started the command. The three retry-limit paths each get their own phrase about not becoming ready, not finishing, or not confirming. This keeps them apart from the block-reported error.

On progress: the read that ends a `SAVE_PROG` update with `firmwareTarget > 2` carries its final count in register 3. I emit `firmwareUpdateProgress` from it before the success check, so the last count is shown whether or not the update succeeded. The test should pin down that `failCommand(SAVE_PROG, 5)` gives exactly "ЦУ-Л сообщил об ошибке выполнения команды (код 5)" and then `commandCompleted(26, 0)`, with no duplicate after a short wait.